Deleting user zones rewrites the user zone file from the zones the list read holds, so a file written by another tool loses everything past the 50th user zone: later zones, comments and over-long lines are all gone. A zone identifier that appears on several lines also survives deletion, because only one of its lines is removed. Deleting should leave every line past the listed zones exactly as it was, byte for byte. It should remove every line carrying a deleted identifier, including those past the 50th. The data builder also needs a clean way to create an empty user catalogue.

Today SaveUserTZFile allocates a LineList, writes the banner, legend, separator, blank line and column line, then one line per zone in the array whose TZID is not 0, and hands the list to WriteDataFile. The array comes from LoadUserZones, which probably stops at TZ_MAX_USER_ZONES user zones. Whatever the file holds beyond that never reaches the writer and is lost on the next save. DeleteUserZones makes this worse: it uses FindUserZone and clears only the entry it returns per identifier, so a repeated identifier keeps its other lines.

Raising the read limit would not help. The list limit is part of the API, and TZInfo cannot carry a comment or an over-long line as it stands. Instead, while the data directory lock is still held, I re-read the file being replaced with a new RecordReader::ReadPieces. It hands on every piece as read, with its RecordLine when the piece is accepted and nullptr when it is not. I reimplement Read on top of it so the parsing loop exists once. A small UncarriedLines callback counts user-type lines until TZ_MAX_USER_ZONES have passed, skipping everything up to that point because those zones are already in the array. After that it appends each piece verbatim.

Long lines arrive in several pieces. A piece that does not end in a newline continues in the next, so the keep-or-drop decision is made on the first piece of a line and applied to its continuations. A piece is dropped when its record's LineZoneId is in the dropped list. That is why SaveUserTZFile gains the dropped identifiers and their count. DeleteUserZones passes its ids, and it now clears every matching entry in the array, skipping id 0. If appending would exceed kMaxFileLines, I stop and return Result::Write rather than truncate the file. A read failure is passed through, and nothing is written in either case.

One side effect is that comments before the 50th user zone are still replaced by the regenerated header and zone lines. Only the tail is carried. Another is that SaveUserTZFile now needs the file to exist, since it opens it. The builder used to write an empty catalogue by passing a single zeroed TZInfo. I give it CreateUserTZFile, which writes only the header, and factor out AppendHeader so both writers share it.

Other callers still pass three arguments, so the declaration probably needs defaults for the dropped pointer and count. That needs a look in the header. The existing save tests must create an empty TZ_UserDef.ini first, or the re-read will fail to open the file.

The new test should build a file with a leading comment and 50 user zones, one of them a repeat of 10003. Past those it should hold a comment, another 10003, a line longer than a read piece, and further zones. After deleting 10003 and 10010, the tail of the file must equal the past lines byte for byte, less the second 10003. LoadTZList must then return exactly TZ_MAX_USER_ZONES zones, none of them the deleted ones, with 10060 moving up into the list. Finally, AddTZ must still report the list full and leave the directory untouched.